The book tools and the compiler need a single way to spell a book identity as hex, but that conversion is locked inside the tools' shared helpers. The tools also have no way to read a size argument such as "64K" or "4G", and printing huge hostile names copies them one byte at a time.

Today this header declares ParseIdentityHex and IdentityHex next to the argument reader and PrintableName, and pulls in archive/format.h for BookIdentity. The compiler now has to store a guid setting derived from the book's identity when the project names none, so the hex conversion belongs beside the identity type in archive/book_identity.h. I would rather move it there than have compiler code depend on tool helpers. I include that header here so tool callers keep compiling, and I drop the identity tests from this file's tests. PrintableName still escapes the same bytes, but it should append unescaped runs in one go, since a name can be megabytes of plain text.

I also need a byte-count parser for size options. It takes digits plus an optional K, M or G in either case, each a power of 1024. It returns nullopt for empty input, a bare suffix, a sign, a decimal point, whitespace, hex, unknown suffixes like T, and any value of 2^64 or more, whether the overflow comes from the digits or from the shift. It needs <cstdint>. The tests should pin 0, UINT64_MAX exactly, 18446744073709551616, 17179869184G, and each rejected form.